A GIF frame whose code stream stops early, or that holds an undefined code, should be refused with a reason but still keep the rows it filled whole from the top. The count of sound rows must never be negative or more than the bitmap holds. The GIF fuzzer should check that.

The GIF reader now has to report how many whole rows a damaged frame leaves. The fuzz harness calls GIFFormatHandler().Read, keeps `aborted`, and returns early when the read was aborted, the bitmap is empty or it is too large. So nothing checks the value of params.ValidRows on a refused frame. That value comes from the decoded count and the interlace walk in WholeRowsFromTop; the harness calls GIFFormatHandler().Read directly, so nothing TImagoIO::Fail leaves behind reaches it. If any of these is off, callers could trust rows that do not exist.

I'll put the check just after Read and before the early return. That way it also covers empty bitmaps and frames over 65000 pixels on a side, which the fuzzer otherwise skips. When the read is aborted, ValidRows must lie in the range 0 to bitmap.Height(), or the harness traps. TImagoIO::ValidRows clamps its result, but the raw parameter is what the reader writes, so the raw parameter is what the fuzzer should check. The unit tests already pin down the exact row counts.